The widget-level tests for the contents view repeat behaviour that the main window tests now cover from the user's side: which folder tab is marked as open, what clicking the open tab or another tab does, and the click that chooses a page. Keeping two copies makes the suite slower to read and means every change to the tabs must be fixed in two places. I want each behaviour tested once, where a user would see it, and the duplicate cases dropped from the contents view tests. The checks on sheet scrolling and the progress window should stay.

At present ContentsViewTest drives the view directly. tabsMarkTheOpenFolder calls SelectFolder(5) and checks the tab's black and white palette, its arrow cursor, and that ImagePoint sits level with the tab. It then calls ReleaseFolderTab and expects a salmon background, black text and a bitmap cursor. changingFolders opens folder 1 and scrolls to 2. It saves a coloured page to disk, clicks the open tab and expects nothing to change, then clicks tab 3 and back to 1 and expects the scroll reset and the page read from disk again. clickingAPageChoosesIt checks that pageChosen fires for a thumbnail and for a box margin.

The same ground is now covered in the main window test by tabsAndGoingHome, which opens folder 5 through the real click and sets the ContentsScroll value. It checks the black tab, the arrow cursor and the ImagePoint alignment. It then checks that clicking the open tab keeps the scroll and the cached page, that a trip to folder 1 and back resets the scroll and shows the coloured page from disk, and that going home restores the folder colour and the pointing-hand hotspot. That covers the user-facing flow end to end, so the view-level copies add only upkeep. I prefer to keep the window test and drop these, not the other way round. The window test exercises the wiring between tabs, folder and scroll bar, and that wiring is exactly what the view tests bypass by calling SelectFolder and OpenFolder themselves.

Some details are not reproduced one for one. I still need to confirm them before deleting. The salmon colour and bitmap cursor after ReleaseFolderTab are one such detail: the window test checks the released state only after switching to folder 1 and after going home, and the folder colour it expects there is FolderColour(5). The pageChosen signal for a thumbnail and for a margin click is another. That probably deserves a check that the window opens the chosen page, and I need to look for that before deleting clickingAPageChoosesIt. Otherwise the margin case would lose its only test.

What stays in this file is sheetScrollsByWholeRows, the scroll maximum and page position checks, and progressWindow, which are genuinely view-level. I also tidy the stray blank line after the using declarations. The other suites get the same treatment. The colouring view test loses its cursor and page-opening cases, folded into or judged redundant with the window test's brush hotspot check. The grid test moves its per-box check into the data table as a last-box column. The palette test narrows to swatch selection against DefaultPaint(2).

The behaviour to pin down, once, is this. Clicking the open folder's tab changes neither scroll nor loaded pages. Switching away and back rereads pages from disk and starts at the first row. The open tab is marked and aligned with ImagePoint, and going home releases it.